The tab and arrow-key navigation in the setup window each work out the wrapped-around neighbouring control with their own copy of the same double-modulo index expression. The two copies are easy to get out of step, and the arrow-key path spreads its "no focus yet" fallback over several lines. I want one shared way to fetch a control by an index that may run past either end. Keyboard behaviour should stay exactly as it is now: Tab and Shift+Tab cycle through tab stops, and arrow keys move to the neighbour and click radio buttons.

Right now moveTab and moveInGroup both index controls_ with the pattern ((i % count) + count) % count. The pattern handles negative offsets, because C++ % can return a negative result. moveTab steps by direction times step and skips controls whose tabStop is false. moveInGroup takes the focused index, treats -1 as 0, steps once, focuses the target and clicks it if it is a Radio. The wrap logic is the only duplicated part.

I will add a private const member, controlAt(int), that does the modulo and returns a const reference into controls_. A free lambda or macro would also work, but a member keeps it next to the other navigation helpers and lets it read controls_ directly. In moveInGroup I will also replace the if-negative-then-zero fallback with std::max(focusedIndex(), 0), which needs <algorithm>. I will keep the early return on an empty controls_, because controlAt divides by the count and must never be called when there are no controls. moveTab already stays safe: with a count of zero, its loop from 1 to count never runs, so it never reaches controlAt. I will note in a comment on the helper that it wraps around both ends.

This should be a pure refactor, so a test should pin down the existing behaviour. Tab from the last control wraps to the first tab stop, and Shift+Tab from the first wraps to the last. With nothing focused, Tab goes to the first tab stop and Shift+Tab to the last. An arrow key with no focus acts from index 0. Arrow keys onto a radio button still click it. An empty control list does nothing.